Importing a family-tree file currently parses the whole document into a Boost.JSON tree just to stamp its id and modified time and write it back sorted. We want the import rewrite done directly from the raw text, with the same normalized output (sorted keys, numbers as shortest doubles, strings re-escaped), and without depending on Boost.JSON. A file holding a number too large for a double is refused as not a tree.

Today the header declares appendValue, which walks a boost::json::value and writes every number as a double, with keys sorted when asked. importedText gets that tree from parseDocument, overwrites "id" and "modified" on the object, and appends it. The reader already exposes checkDocument, kindOf and membersOf on raw text. So the tree, and with it the Boost dependency and a full allocation of the file, can go. I will declare appendRewritten, which takes raw text, and appendRewrittenObject, which takes a member list, so the importer can drop the old id and modified members and push replacements as raw JSON. Both return false when a number overflows a double, because no tree exists any more to hold it. Sorting must let a later duplicate key win over an earlier one.

appendNumber now builds its digits from the scientific form and lays them out plainly. Numbers of magnitude from 1e-6 up to but not including 1e21 are written out in full, so a 21-digit integer gets trailing zeros. Tests should cover -0, 2^53+1 rounding, 0.00001234, -1e-7, odd spacing, \u escapes, duplicate keys and a refused 1e400. parseDocument also goes from the reader, along with its check in the deep-nesting test.